The test suite cannot pass in a cross build. Its process helpers start the built qmjpeg binary directly with execv. That only works when the host can run the target's executables. On a cross build the binary has to be started through the configured emulator, as CTest does for the target's own tests. We want the helpers that run the binary, and the few tests that start it themselves, to go through that emulator when one is set. The program should still see the argv[0] the test gives it, because some tests depend on that name. Native builds should behave exactly as they do today.

Right now `runProcess` and `runQmjpegAsUser` each build a char* array from their argv, call `execv` on the program path, and `_exit(127)` if that fails. This is fine when QMJPEG_BINARY is a native executable. In a cross build it is a foreign-architecture binary, so the exec fails or does the wrong thing. The build already gives us QMJPEG_EMULATOR. It holds the emulator's words joined by '|' and is empty natively, so the helper has to split that string and put the words in front of the program.

I want a single exec routine that both helpers and the tests can share. I don't want to patch each call site on its own, because the same char* building is already copied twice and a third caller is coming. The emulator applies only when the program is QMJPEG_BINARY. `runProcess` is also used to launch /bin/sh and other host tools, and those must not be wrapped. When the list of words is non-empty, the exec path becomes the first word. The command becomes the emulator words, then the program, then argv without its first entry. The hard part is argv[0]: behind an emulator the program would see its own path as argv[0] instead of the one the test passed. If the first word contains "qemu-", I add "-0 <argv[0]>" so qemu hands the original argv[0] through. I can't do that for other emulators, so there argv[0] is lost. I also guard the case where argv is empty, so `argv.begin() + 1` never runs past the end. The splitter is a small loop. It uses find('|') with min against size, so the last word is kept when no bar follows it, and an empty string gives no words at all.

Other callers need the same treatment. The interrupt test calls `execl` on QMJPEG_BINARY in its forked child, so it should call the shared exec routine instead. The test that reads its model from standard input runs the binary inside a `sh -c` pipeline, so it has to put the emulator words, single-quoted, in front of "$2". That means the word splitter has to be public too. Both functions are marked inline because they live in a header. I'm also adding <algorithm> for std::min and <cstddef> for std::size_t.

On a native build, tests should pass exactly as before, since the word list is empty and argv goes to execv unchanged. On a qemu cross build, the tests that check argv[0] or how the program names itself are the ones that show whether `-0` is doing its job. A program that can't be started should still come back as exit status 127.